When writing tables to the unit fails, the status line says only that it failed. For a packing error it does not say which packing mode was tried. For "no memory" it does not say how many bytes the image needs or how much room the unit has. Worst, if the unit accepts the new image but then refuses the directory, the session reports nothing special, and the unit's tables may now be inconsistent. The detail line should explain each of these failures. Progress should also be measurable in wire bytes rather than steps, and callers should be able to learn the version code the unit reports.

Today the helpers are thin. ReadUnit and WriteUnit hand the block to the link and let Settle turn the outcome into a result code. PackSessionTables packs and sets kResultPackError on errors without noting the mode. WriteTables sets kResultNoMemory when `memory - (g.HeaderSize + g.Reserve) < arj.Size()` and returns. After the image goes out, it ignores the result of the header write. Identify gives back only the version-table id, so the numeric code the unit reported is lost once it has been mapped. The worker therefore has nothing beyond a result code when it builds the detail text under the status.

The session context is the channel between drivers and worker, so I record the facts there at the point where they are known. PackSessionTables stores arj.Mode in PackMode before packing, so the mode is present even when packing fails. The no-memory branch stores the image size and the room as computed. That room can be negative when the header and reserve alone exceed memory. I keep the raw value and let the text clamp it at zero, so the driver does not hide the arithmetic. For the header write after the image, the failure matters only if an image was actually written, that is when dir.UniqueCount is positive. Only then is the old header left standing over a new image, so only then do I set DirectoryRefusedAfterImage. The write order itself stays as it is: image first, header last. The 853 driver has the same image-then-directory order and the same no-memory check, so it needs the same recording. SessionContext needs the new fields, and the worker needs to turn them into text.

For byte-based progress, the link probably counts bytes as they pass the line, but nothing knows the expected total until a driver knows a block's size. I raise the expected total inside ReadUnit and WriteUnit, just before each transfer. That point is the one place every block passes through with its size in hand. The estimate adds three parts to the link's BytesExchanged so far. The first is two handshake word reads at five bytes each. The second is an eight-byte parameter block with its acknowledgement. The third is the block itself: n plus two framing bytes, one extra byte whose condition differs for writes (n > 2) and reads (n >= 2), and a trailing byte on writes. I only ever raise the stored total and never lower it, so progress cannot run backwards. Only the worker thread writes it, so a plain load and store is enough and needs no compare-exchange. When WireTotal or Link is unset, the function does nothing, so code running without a bound session keeps working.

I considered having each driver compute the total up front. That would duplicate protocol knowledge in every driver, and it would miss sizes learned mid-session, such as a memory-size read. Estimating per transfer keeps the knowledge in one place.

For the version code, I add an Identify overload with an out-parameter. The existing one-argument form delegates to it, so current callers are untouched. The 621a path reports 6210. Otherwise the code is the reported one when known, else 0, matching the untold id.

Tests should cover several points. The expected total for reads and writes at n = 0, 1, 2 and 3 should bracket the extra-byte boundary. A smaller later estimate must not lower the total. The no-memory path should leave the exact image size and the room, including a negative room. A header refusal after a written image should set the flag, and one with no unique tables should not. Identify should return 6210 for the 621a and 0 for an untold unit.